The level LEARN feature does nothing yet. Measurement hooks exist before and after the limiter engine, but they are empty, so LEARN can neither listen to the signal nor match the output level. The editor needs to start and cancel LEARN on the set it is showing, and show a short status line while LEARN runs. There is a second problem: a host can write NaN or out-of-range values into parameters, and the audio code reads them as they are. Those readings should fall back to sane values, and the parameters should be put back to legal values with the host informed.

Right now the processor header gives learnMeasure an empty inline body that ignores its arguments, and the comment says LEARN "does nothing yet". Parameter reads go through switchOn and choiceIndex, which take the raw std::atomic<float>* straight from the value tree and interpret it. Nothing guards against a non-finite value. The comment I am adding explains how that happens: the VST3 wrapper passes a normalised NaN straight through. A NaN compared against 0.5 reads as off, and casting it to an index is undefined. So the readers are part of the problem.

For reading, I'll replace switchOn and choiceIndex with one checked path. At construction the processor stores a PlainLimits for every set and global parameter: the range start and end, plus the default converted to plain. readPlain returns the fallback for a non-finite value and clamps anything out of range to the nearest end. setValue and globalValue index into the cached pointers and limits, and isOn and nearestInt interpret the result. I prefer precomputing limits to querying the parameter from the audio thread, because getParameter and range lookups don't belong there. Reading stays a load, a check and a clamp. Clamping on read only hides a bad value, though; the stored parameter would still be broken. So repairParameters runs on the message thread from the timer. It walks getParameters, checks each value, writes back the default or the nearest end, and notifies the host.

For LEARN, the state machine and its sums go in a trelm::LevelLearn member named learn, and the processor timer calls learn.step() after the repair. The processor gives learn two callbacks. readSet returns mode, input and inHigh from buildSetSettings, plus the set's output value. setParameter routes through setParameterFromValue, which looks up the id, snaps the plain value to a legal one, and applies it inside its own gesture with host notification. Unknown ids do nothing. The editor uses startLearn, stopLearn and getLearnStatusText. startLearn picks the set the editor shows, which is set 1 in Link, and starting again restarts. stopLearn promises that no parameter changes after it returns. That matters for cancel, because a late step must not write a gain. The status text is "LEARN: LISTENING", "LEARN: MATCHING LEVEL", or empty when idle. learnMeasure becomes a real noexcept function on the audio thread, called before and after the engine. It must only accumulate into fixed storage.

The edge cases are as follows. Restarting LEARN while it is mid-run must reset its sums. Link mode has to resolve to set 1. A NaN in the bypass parameter must not leave the bypass ramp confused in prepareToPlay or processAudio; both will now call isOn(globalValue(bypass)). Every other call site of the removed readers also has to move to the new ones.

The test should run a processor through each measuring state (listening, settling, measuring) with a fixed clock and count allocations per block, expecting zero. It should call step between states outside the count, and check that learnBlocks shows the measuring phase was actually summed. Separate tests should pin down that NaN and out-of-range values read as the default or the nearest end, and that the timer repairs them.